The distance–time plot's diffusive fronts are drawn a thousand times too close to the band. Diffusivity is meant to be in m^2/s, so the front distance r = sqrt(4πDt) comes out in metres, but the axis is in millimetres. The default diffusivity is also 0.1 m^2/s, which no laboratory specimen has. The sheet should offer a realistic 0.1 mm^2/s, where a front crosses a specimen in minutes. Each front should sit at its true millimetre distance, so the plot can be read against real sensor positions.

In CLocView::DrawDistanceTime each front is sampled at 100 time steps. The vertical offset comes from c·sqrt(ti)·k, with c derived from D in m^2/s, so the result is in metres. That value is then scaled straight onto an axis whose units are millimetres. With the current default of 0.1 m^2/s the error is hidden: the fronts shoot off the band almost at once, so they look plausible. A realistic D such as 1e-7 m^2/s instead draws a front that hardly leaves the band, one that has reached micrometres when it should have reached millimetres.

The fix has three parts. First, I convert r to millimetres with a factor of 1e3 at the point where dy is computed. I keep D in SI units rather than reinterpreting the stored value as mm^2/s, so the "D=… m^2/s" labels and the meaning of m_fDiffusivity stay consistent. Second, I change the default m_fDiffusivity to 1e-7 (0.1 mm^2/s). Third, I relabel the sheet row in SetupDrawOptSheet so it offers "D=0.1 mm^2/s" instead of the metre figure. The break conditions on dy > hh and dx > Wt stay as they are. With the scale fixed, a front that reaches the band edge will now stop there at the right time. The existing steep case with D = 1e6 should still stop after its starting point.

In the test, I move the existing fronts case onto 1e-7. Its label expectations become "D=1e-07 m^2/s" and "D=4e-07 m^2/s", which also covers the old small-value labelling check. I add a check of the geometry itself. For the first of the four polylines, each point's offset from the band's yb should match 1e3·sqrt(4π·1e-7·t) millimetres. The axis uses hh/50 page units per millimetre, and the tolerance is one unit, with t taken as i times the view span over 100. That pins down the millimetre scaling directly, rather than only the labels.